When the user previews rows from the search results and then leaves them, with Escape or Back, the entry they were reading comes back at the top. Its scroll position, caret, selection and the find's highlights are gone, both in the entry text and in the Also See list. Leaving the results should put the reader back exactly where they were. A find's marks should return only while the search text that produced them is still typed.

Today the Also See combo box keeps only the first marked name as a QString, `found_`, which is all its paint needs. The entry text edit keeps no record of its find marks at all, only the extra selections it set, and it offers no way to read or restore its scroll and caret. So when previewing starts, the dialog's saved state can record the list's selection and scroll but nothing about the entry. When the entry is shown again, ShowText clears everything. To bring the place back I need both widgets to hand out what they hold. The combo box will keep the whole list of marked names: FoundName then derives the first one, and FoundNames returns all of them so they can be passed back to MarkFound. The text edit gets a ReadingPlace holding the text, scroll value, anchor, position and the found ranges. For that it must remember the ranges MarkFound applied, and ShowText must clear them.

The restore should apply only when the text matches exactly, because the same command's entry may have changed in the file meanwhile. Anchor and position get clamped to the text length. The marks are set before the caret and scroll. If the search text changes while the results are showing, the saved marks are dropped. A test should scroll, select and check the marks after Escape, after Back, and after typing and then Escape.